When TvxServer_Finalize runs on a thread other than the event loop's while a synthesis has its QOS time-out armed, the timer cannot be removed there. It fires later on the loop and works on an object that is already deleted, or it could hit the next synthesis's object. This can crash or wrongly time out a later synthesis. A timer left behind by a finalize must do nothing: it must not reach the deleted object and must not disturb a fresh one. A timer that fires during a finalize must not hang waiting for it.

ServerKeeper gives each call the single pServer under its mutex. Finalize marks finalizing_, waits until calls_ reaches zero, then unlocks and calls Finalize and delete. The armed QOS timer is outside all of this. It probably carries the raw object pointer into _onQOSTimeOut, so nothing stops it from firing after the delete. Comparing that pointer with pServer would not help either, because a fresh TvxServer can be allocated at the same address. The stale timer would then time out the next synthesis.

My plan is to give every object a ticket from a counter that only goes up, set in Acquire when the object is created. The timer carries the ticket, not the pointer. A new static _onArmedTimeOut passes the ticket to gKeeper.TimeOut. That function takes the keeper mutex and returns early if finalizing_ is set, pServer is null, or the tickets differ. Otherwise it runs _onQOSTimeOut while still holding the mutex, so a finalize cannot start deleting underneath it. Because the deletion already runs without the lock, a timer that fires mid-finalize sees finalizing_ at once and returns. It does not wait behind the session-thread and transport teardown. Holding the mutex means _onQOSTimeOut must never call back through the keeper, or it deadlocks, and I need to check that. The timer returns ECORE_CALLBACK_CANCEL, so it stays one-shot. I will also extend the comment on waiting in circles to cover the timer.

Other changes follow. TvxServer needs a ticket member and a declaration of _onArmedTimeOut. The code that arms the timer must pass the ticket and the new callback instead of the object. The tests should run start, data and stop on the loop thread while another thread finalizes. They should also finalize elsewhere with a short time-out armed, then start a second synthesis with a long time-out, and check that the stale timer neither touches freed memory nor times out the second one.